When a grabbed page refers to a picture or stylesheet by a full address whose scheme differs from the page's, the grabber still puts the page's scheme in front of it. An https page's "http://cdn/x.gif" becomes an address whose server is "http", and so does "HTTP://host/x" written in capitals. A protocol-relative "//cdn/x" also ends up malformed. Such resources fail to download. Any address that already has a scheme should be used as it is, and "//" references should take only the page's scheme. Two error messages should also change: the missing-file one should read more plainly, and the unsupported-scheme one should mention file: addresses, which can be fetched.

Today `CGrabber::OpenAddress` decides whether to prefix `m_strScheme` by searching the address text for that scheme string with `FindText`. That is a substring test, not a test of whether the address has a scheme. On an https page, "http://cdn/x.gif" does not contain "https://", so it becomes "https://http://cdn/x.gif". An address in capitals probably misses the same way, since the search likely matches the lower-case text. A "//cdn/x" reference gets the whole "https://" put in front of it, which yields four slashes. The cause is the same each time: the test asks "does the page's scheme appear?" when the question that matters is "does this address carry a scheme of its own?"

The right test is the existing `SchemeOf` helper in this file. It reads a leading scheme as written and refuses a host followed by a port. It does not know about credentials, though. `AsGiven` carries that logic itself: "user:pw@host" is not the scheme "user:". I move `SchemeOf` to the shared address utilities and fold the credentials rule into it, so every caller gets the same answer. One case needs care. "mailto:a@b" also has an "@" before any "/?#" and no "://", yet it is a real scheme. So when the credentials pattern matches, I ask `platform::CrackUrl` whether it recognises the scheme, and keep it only if the scheme number is above `kSchemeDefault`. The shared header gets a comment giving the contract: the scheme is returned as written, a drive letter counts as a scheme, and a port or credentials do not.

With that in place, `AsGiven` becomes short. After stripping a leading "http://", it returns the rest if it starts with a slash or backslash or has a scheme of its own. Otherwise it keeps the full address. The credentials branch goes away because `SchemeOf` now returns empty for "user:pw@host".

In `OpenAddress`, I add the prefix only when `SchemeOf(address)` is empty and `m_strScheme` is not empty. For an address starting with "//", I take `m_strScheme` up to its own "//" so that "https://" contributes just "https:". A comment there records why. This has some edge cases. Drive paths like "C:\x" now count as having a scheme and stay untouched, which is correct for local files. "localhost:8080/x" still gets the page's scheme. A page scheme without "//" would make `find` return npos, and `substr` would then take the whole string. That is probably harmless, but it deserves a look at what values `m_strScheme` can actually hold.

The two messages change alongside. `LocalFileProblem` will say "No such file: " followed by the path and a full stop. `AddressProblem` will list "http://, https:// and file:", because file addresses are already routed to `LocalFileProblem`. Any tests asserting the old wording need updating. The tests should cover `SchemeOf` on these inputs: an upper-case scheme, file, ftp, mailto with "@", "svn+ssh", a drive path, host with port, credentials, a bare host path, a "//" reference, a leading digit, and a word with no colon. Resolution tests should show that an absolute reference keeps its own scheme and port, and that "//" takes the page's scheme.